The pack runner tests only check that a finished run's last notice is Completed, and only for runs that complete. Nothing checks that a cancelled or failed run stops posting progress once it has posted its end notice. The recording target also stores every notice, which is more than any test reads. The tests should pin down, for every outcome, that no progress notice arrives after the end notice, while still checking the end notices and the progress count.

Today RecordingTarget keeps every ZelNotice in posts_. Progress() rebuilds the list of progress values from it, and EndNotices() rebuilds the list of other codes. The test checks order only in the Complete branch, through Posts().back().Is(PackNotice::Completed). For Throw and the cancel acts I check which end notice arrived, but not whether progress kept coming after it. A runner that posts Cancelled and then one more progress tick would pass. The tests never read the stored values, only the count and whether it is empty. So the target can keep an int progress, a vector ends of the other notices, and a flag progressAfterEnd. The flag is probably set when a progress notice arrives while ends is already non-empty. onProgress(n) still has to fire at the n-th progress notice, because the cancel acts depend on it.

In this test I will assert EXPECT_FALSE(target.progressAfterEnd) before branching, so it holds for every act. That replaces the back() check and is stronger. The size check becomes target.progress == 100, and the empty check becomes target.progress == 0, which must still be true only for CancelBeforeStart. The storm test's use of EndNotices() switches to target.ends too. Other users of Posts() or Progress() still need a look, since those accessors go away.